When a person verifies a group, dismisses it as "Not a duplicate", and then rescans an unchanged library, the new review builds that group unverified. The dismissal record no longer matches, so it is counted as stale, yet it names those very files. Such records should not count as stale, and the review should say how many undismissed groups they name so the person can dismiss them again.

Today ReviewTotals keeps `lists_by_promotion_`, a pair of sets of fingerprint lists split by each group's promotion. A record counts as live only if its list sits in the set that matches its own promoted flag. A new review builds every group unpromoted, so a record made for a verified group finds no match and is counted stale even though the files are the same. To fix this I have to know which groups a list names, not only whether some group with the right promotion has it. So I am replacing the sets with `groups_by_list_`, a map from list to group indices. It uses the same ListHash and ListEqual, and the header swaps unordered_set for unordered_map.

The new rule is that a record is stale unless it is complete, of this pipeline, and names a list where either some of its groups are unpromoted or the record was itself promoted. The dismissed-before-rescan count is the number of distinct undismissed groups named by promoted records. I do not cache it, because dismissing and undismissing change it without touching the records.

The impl variant needs the same logic. A test should check three things: that verify, dismiss, and rescan give a group that is not dismissed, not stale, and counted; that the count stays right through dismiss and undismiss steps; and that incomplete records and records from another pipeline stay stale.